Today every download from the site is held whole in memory before anything is done with it. Large addon archives should not need memory of their own size. Callers want the body of a successful answer handed over as it arrives, so it can go straight to a file. Error pages must still come back readable in the response. The existing size bound must keep working even when nothing is buffered. A failure while taking the data, such as a full disk, must stop the transfer and reach the caller unchanged.

Right now the request function collects the whole body into Response::body, and the download helper _download_bytes returns that string. For archive downloads this means the full archive sits in memory before it reaches disk. I want an optional per-request sink in RequestOptions. When the answer is 2xx, each piece goes to the sink and Response::body stays empty. Any other status keeps its body as before, because callers read the status and message of an error. That is why I don't simply stream everything: a 404 page handed to a file writer would be lost or would end up written as an archive.

The body bound has to apply to the bytes delivered, not to what is held, or an endless chunked reply would stream forever. An exception thrown from the sink must end the transfer and be rethrown as it was, not wrapped into a network error. That way "disk full" reaches the user verbatim. On top of this I can split the download helper into a shared piece, download, plus _download_to_file, which writes through an ofstream and checks for a zero-size result.

The test should pin down four things. A 300000-byte file arrives in more than one piece and fully matches, with an empty body. A 404 keeps "not here" in the body and never touches the sink. A throwing sink's message comes back exactly. With set_body_limit(100000), an endless chunked provider fails with the "Risposta del sito troppo grande" error, and the sink has received at most the limit.